When a grid cell's typed value is refused, for example because validation fails, the cell is supposed to reopen for editing with what the user typed. But if the edit ended with Tab or Enter, the view also moves on to the next cell, so the focus leaves the cell that still needs fixing. A refused value should keep the user on that same cell.

In setModelData, when e->acceptUserValue returns false, the delegate stores the index and the typed text. It then schedules a zero-delay singleShot on e->view to re-enter editing. But setModelData runs inside the view's commit-data path, just before the editor is closed, and the end-edit hint the editor sent (EditNextItem, EditPreviousItem, SubmitModelCache and so on) still reaches QTableView::closeEditor. That hint moves the current index before the deferred re-edit fires, so the user ends up somewhere else. The delegate has no way to change the hint, because it is the view that acts on it.

My plan is to keep a mutable flag on the delegate. The refusal branch sets it, and a takeRefusal accessor reads it and clears it in one step with std::exchange. GridView then overrides closeEditor: if the flag is set, it swaps the hint for NoHint before handing off to the base class. Clearing on read matters, so a refusal can never leak into the next editor close. This probably depends on setModelData running before the view's closeEditor handles the hint; I want to confirm that in Qt's commitData/closeEditor order. A test should refuse a value, commit it with Tab, and check that the current index stays on that cell, that the editor reopens showing the typed text, and that the next accepted Tab does move on.